The script's wait instruction (TWT) has no timer behind it in the main window, so nothing resumes the script after the delay. A long wait should run on the main window's timer against the runtime's clock. When it fires, the script should continue, and the pending wait's delay should appear in the window dump so tests can see it.

At present CMainForm::OnTimer does nothing except set the trace stage. Its comment says the cradle check and the script's timers come with the input events. So the runtime has no way to arm a one-shot delay on the main window and then get the interpreter going again. I plan to give the form a dedicated timer id, kWaitTimer, that sits apart from kCheckCradleTimer. The runtime's override of SetWaitTimer will forward to the form, and the form will call Ui::SetTimer. Arming the same id again replaces any pending wait. When that id fires, OnTimer kills the timer, so it only fires once. It then posts a dynamic "BSK|+1" instruction to the interpreter, if there is a runtime and an interpreter. That keeps resumption on the interpreter's own queue and does not add a second path.

The delay goes in an atomic m_waitTimerMs, because callers may run on any thread and DescribeTo reads it. DescribeTo prints it as "wait-timer" only while it is non-zero. A zero delay is stored as 1 so the dump still shows an armed wait. If SetTimer fails, the field is cleared back to zero. The test should check that the dump shows wait-timer=5000, and that after advancing the clock 4999 the text after the wait is not there yet. It should appear after one more millisecond, and the program should then end cleanly.